The demo order data tests are too weak in two places. The workflow-state test only checks that an order's flow log is non-empty. It does not check that the log names the author and then, in order, each user who passed a step, with one result line per actor. Nothing checks that audited spots respect daypart slot capacity, either in total length or in which days spots fall on. The demo data should meet these rules, and the tests should fail when it drifts. Users rely on the demo to show a coherent workflow and a valid booking.

Today `OrdersStandInASpreadOfWorkflowStates` checks pending approvers per order status against `ad_Order_User`. For the flow log, it only asserts that `Audit_Result` in `ad_Order_Audit` is non-empty. The comment claims the log names everyone who acted, author first, but the check would pass on any non-empty text. A generator that logged the wrong people, the wrong order, or a mismatched count would go unnoticed. In `EveryOrderLoadsWithTheTotalsTheEditorComputes`, the daypart-flag check runs only when `orderStatus > flow.daypart`. That means orders strictly past the resource audit step, yet the comment says "from the booking step on". I'll reword the comment to match the condition.

To pin the log down, I take the users with `Audit_Flag = 1` in `ad_Order_User`. I join them to `sys_User` for names, ordered by the `"row"` column, on the assumption that insertion order reflects the order of passed steps. I split `Audit_Item` on commas and require everything after the first entry to equal that list. The first entry is the author, so I skip it rather than compare it. I then tie `Audit_Result` to the same shape: its newline count must equal the number of actors. That assumes one newline-terminated line per actor and none for the author's entry. This is probably how the generator writes it, but I need to check that. Where no one has acted, `logged.mid(1)` is empty and the newline count must be zero, so freshly submitted orders are covered too.

For capacity I'm adding a separate test, `AuditedSpotsFitTheSlotCapacity`, built on the `v_DaypartLength1` view. It requires at least one row with `Length_Audit > 0`, so the test cannot pass vacuously on an empty booking. It also requires no row where `Length_Audit` exceeds `Length_All`. That catches overbooking in aggregate but not spots placed on the wrong day. So I add a direct count of `ad_Order_Spot` rows joined to `ad_Order_Detail` on `Item`, where the line has a positive `Daypart_ID`. Such a spot fails if there is no `s_Daypart_Length` row for that daypart and `Show_Date` with positive `Length`. That count must be zero. Lines without a slot (`Daypart_ID` not positive) are excluded on purpose.

These assertions may well fail against the current demo generator, so the data side probably has to change alongside: how the log is composed, and how spots are scheduled against capacity. I'll need to confirm that `"row"` ordering and the view's semantics match what the generator produces.